The lexer recurses once for every line-continuation underscore it meets. A source with a very long run of continuations, whether spread over many lines or written as many lone underscores on one line, can exhaust the stack and crash instead of producing tokens or the "newline expected" error. Any number of continuations should be handled in constant stack depth, with the same tokens, columns and error messages as today. The edge-case tests should also cover more continuation and line-ending shapes, state how a byte-order mark is treated, and have stable, readable parameterised test names.

Today `read_identifier` treats a lone "_" as a continuation on the spot. It adds one to `running_column_`, calls `next_token` to read what follows, throws "newline expected" unless that is `end_of_statement`, and then calls `read_token` to fetch the token that replaces the underscore. The trouble is that `read_token` can land on another "_", which goes back into `read_identifier` and starts the same sequence one level deeper. The inner `next_token` can also meet another "_". So every continuation in a chain adds stack frames. A file with a million of them, on separate lines or as "x _ _ _ ..." on one line, can overflow the stack long before it reaches the error or the final token.

The fix is to take continuation handling out of the identifier reader and make it a loop in `next_token`. `read_identifier` will classify a lone "_" as an ordinary identifier and return. After `read_token`, `next_token` will keep calling a small `continue_line` step while `kind == identifier && text == "_"`. That step adds one column for the underscore, reads the next token, adds its length, throws "newline expected" if it is not `end_of_statement`, and reads the replacement token. If the replacement is another "_", the loop runs again rather than recursing. I prefer this to keeping the logic in `read_identifier` with some depth counter: a counter would only turn a crash into an arbitrary limit, and the loop needs no limit at all.

The column accounting has to stay exactly as it is. The old path added one for the "_" and, through the nested `next_token`, the length of the line-end token. The caller's `next_token` then added the length of the final token. The new step adds one and the line-end token's length itself. `next_token` adds the final token's length after the loop. Identifiers such as "_x" are untouched, because the check compares the whole text with "_".

For edge cases, several underscores on one line followed by a newline, as in "x _ _\ny", must still fail with "newline expected": after the first "_" the next token is another "_", not a line end. A chain of continuations across lines with mixed "\n" and "\r\n" endings and a trailing comment, such as "a _\n_\r\n_ ' c\nb", should collapse to just "a" and "b". I also want cases for a label-like "here:\r" at the end of input and for "x:" at the end of input, to pin down how a lone carriage return and a missing final newline behave.

For tests, a dedicated case builds a million "_ " on one line and expects "newline expected". Another builds a million " _\n" lines between "x" and "y" and expects exactly "2:x 2:y". Both would probably crash under the recursive version. A separate test states that a UTF-8 byte-order mark is not skipped: the first `next_token` throws "invalid character", and line and column stay at 1 and 1. That makes the behaviour explicit rather than accidental.

Finally, I want every instantiation of the token and error suites to use an explicit name generator that builds "case" followed by the parameter index. Each case's name then states its position in its table, and a failure points straight at a row. Since rows get inserted in the middle of both tables, the names shift for later rows. Anyone tracking failures by name should expect that once.